The main window has no way to open the screen for editing the system's tables. Item 12 of the maintenance menu does nothing, while the items around it open their screens. Users need to reach that screen from the menu to look at the personnel and rotation tables and correct individual rows. The screen should behave like its neighbours. F1 on it should open manual section 013. Its own "Ajuda" button, reached from the searches view, should open the section that button asks for. Rank corrections made from it should go through the same correction dialog the rest of the application uses.

The main window builds every maintenance screen in CriaTelas, binds each to a menu action through DefineAcao, and registers each with the manual in LigaManual. Actions 11 and 13 are bound, but 12 is not, and there is no member for the table editor. The screen itself is new, along with DMGeral's support for it: ConexaoPrincipal for the Qt models, the SqlBasicoPor* statements, and AlteraLinha/ApagaLinha for row-level writes. The window just needs to own it. I'll add a unique_ptr member in the header with its forward declaration, create it next to FCorrigePstGrd, and bind it to action 12.

The editor needs to ask about unknown ranks. FIncExcCol already receives the single FCorrigePstGrd by reference in its constructor. Here I hand the dialog over through DefineCorrecao instead, which keeps the editor constructible from just sis. The generic screen-test table builds screens with Cria<T>(Sistema&), so that matters, and there is a new "FEditaTabelas" entry there. DefineCorrecao must be called after FCorrigePstGrd is created, because the editor holds a reference to that dialog and has no owner of its own.

For help, F1 goes through the usual FManual->Liga table with code "013". The screen also has its own Ajuda button, Button9 on the searches view, and that button must open a specific section. So I connect its ManualPedido signal to FManual->Abre, passing the editor as the screen to return to. That way "Pesquisar" (Button8) comes back once the manual opens. The connection has to be made after FManual exists, which LigaManual already assumes.

Tests should pin down several things. Menu item 12 (Label38) should open "Edição das Tabelas do sistema". F1 should map to 013. Clicking Label1, then Button8, should hide Button8. Pressing Button9 should then show section 023 and bring Button8 back.